Conversion results are currently carried in a code-page-932-specific result type that pairs an optional text with an error string. Callers keep checking `.text` and dereferencing it. That type also describes UTF-8 keywords and plain search text, which makes it misleading. A general success-or-failure result for strings is wanted, so keyword conversion, editing and search read clearly and uniformly.

In OnEndLabelEdit, TypedKeyword now returns platform::Cp932Result. The code tests `bytes.text` for presence, builds a refusal from `bytes.error`, and then dereferences `*bytes.text` four times: for the duplicate check through ShownText, for the comparison with GetRowText, for SetKeyword and for SetRowKeyword. The name is wrong for a UTF-8 document, whose keyword never passes through code page 932. The optional also invites a stray dereference of an empty value. I am moving every signature to platform::Result<std::string>. It tests as a bool, holds `value` and `error`, and converts implicitly from a std::string on success or from a platform::Failure on failure. That lets producers such as KeywordFromUtf8, KeywordSearchText and GetRowSearchText return a plain string or a Failure.

Every consumer changes in the same pass: OnAddKeyword, the option dialog's period, the --status parsing, the CDocumentRows and view overrides, and the test helpers. The logic stays the same. A failed conversion still refuses with the error message followed by kChooseAnotherText, and an unchanged value still returns early. The tests should check that a successful result is true with an empty error, and that a failure is false with the expected reason in error. They should also cover a lone surrogate and a character that code page 932 lacks.